The main window's enabled states do not match what this build can actually do. With a device connected, the averaged and fast start commands and both measurement proxy buttons light up, but no measurement run exists yet, so pressing them does nothing. Meanwhile Port... is always greyed out, and print set-up, preview and print depend on a report builder, even though those commands are meant to be usable on their own. Every command should be enabled exactly when it can do something. Dead starts should stay off, and the port and printing commands should be available.

Right now the table gives actFilePrintSetup and actSetupPort the auAvailable update. MainCommandAvailable then enables print set-up when c.ReportBuilder is set, and enables both measurement set-up and the port dialog when c.DeviceObject is set. The window never sets DeviceObject, so Port stays disabled. The auMeasStart case checks only Connected, Measuring and FastRun. Once Connected is true, the starts turn on even though the build has nothing to start. The child window does the same kind of gating for preview and print, where ChildActionState ties ctFilePreview and ctFilePrint to a ReportBuilder flag.

The cause is that the context models the wrong prerequisites. The port and printer set-up commands should be treated as usable in their own right, so I switch their update to auNone. The updater then leaves them enabled and stops asking MainCommandAvailable. I could keep auAvailable and make those cases return true, but that only adds a lookup that always answers yes. For the child window I move ctFilePreview and ctFilePrint in with the file close and save tags, so they follow the same first table. With that done, ReportBuilder goes away from both context structs and from the place CommandState fills it.

What actually matters for the measurement commands is a run to drive and a set-up dialog to show. So ahMeasSetup, which the tests also reach through actSetup, now depends on a MeasSetupDialog flag instead of DeviceObject. auMeasStart first works out its usual value for tag 201 and for the other starts, then forces Enabled off when MeasurementRun is false. Because the override comes after that value, it wins whatever the connection or measuring state is. Stop is left alone, so a running measurement can still be stopped, and the quick stop stays enabled with a default context. The proxies should probably follow the starts through their source tags, and the tests should confirm that.

The window assembles its context in two places, UpdateActions and MeasProxyUpdate, and the second one builds a partial context by hand. If a new flag is added in only one of them, the two will disagree. I pull the building into a single ActionContext() and have both call it. Its comment should say that the measurement run and set-up, the preferences and colours dialogs and the about box are not part of this build yet.

For tests, the per-command availability cases drop print set-up and port, and measurement set-up now needs MeasSetupDialog. The connection-and-run table has to set MeasurementRun to true so that its existing expectations still hold. A separate check should confirm that with Connected set and no run, actMeasAverStart, actMeasFastStart and both proxies are disabled. At window level, Port and Print Set-up belong with the usable commands. Once connected, the proxies and the fast start should stay disabled.